The library of typical devices really holds rated currents and losses, yet everything about it says "device library": the format identifier written into its JSON files, the user's own library file name, the docs page, and the types and functions behind it. That sits badly beside the device lines of the device list and blurs what the library is for. It should be named a loss library throughout, in its saved files and documentation as well as in the code.

Today the header declares LibraryDevice, DeviceLibraryReading, readDeviceLibrary and deviceLibraryBytes. It also declares constants for the format string "cabinetcool-device-library", version 1 and a cap of 5000 entries. The reader refuses any JSON whose "format" member differs from that string. The writer stamps it into every file. The user's file is found as device-library.json under the app-local data location, and the window class is frmDeviceLibrary. I want one consistent name, the loss library, so I rename the entry and reading structs, the read and write functions, the constants, the format string, the docs reference, the user file name and the form class with its object name. A compatibility alias would keep both vocabularies alive, and the rename is only worth doing if one remains.

Some things deliberately stay as they are: the JSON keys ("devices", "in", "pn", "note"), the version 1, the 5000 cap, kMaxDeviceFileBytes, deviceLineOf and the visible window title. The user-facing strings stay as they are too. The format string change matters most. The bundled typical-devices.json resource has to carry the new identifier, or typicalDevices silently comes back empty. A user file written with the old identifier, or still named device-library.json, would no longer be read or found, and I need to weigh how to handle that before finishing. The docs file itself and every caller of the old names still need a look.

Tests should check that a lossLibraryBytes result reads back equal through readLossLibrary. They should check that a file with any other format string, including the old one, gets the "not a library file" error. They should also check that more than kMaxLossLibraryEntries entries is refused.